Several sources and tests, including the vCard parsing and profile-card tests, no longer match the project's formatting style. Some lines run past the column limit, a few long calls and initializer tables are wrapped by hand in a way the formatter would redo, and one test's includes are out of order. Anyone who runs the formatter over a file they touch gets unrelated churn mixed into their change, which makes review harder. The tree should already be in the formatter's output so that later changes show only real edits. Nothing may change in behaviour or in what the tests check.

The test file for the profile card and vCard code mostly matches the house style, but a few statements don't. The expected-values table for the "phone 3.0" row aligns its entries under the opening brace of the Expected initializer. The formatter would instead break after the brace and indent the entries one block level. The line that puts a long euro-sign string into vCard.Notes splits at the plus operator, with the continuation pushed far to the right. The QCOMPARE of ProfileCard::canonicalName against "vCard.Home.Zipcode" runs past the column limit on one line. None of these is wrong, but each is something the formatter would rewrite.

The need is consistency rather than a defect. Whenever someone edits this file and formats it, these spots get rewritten, and the real edit is buried. The same holds for the other files in this pass: the card source, where labelOf, toVCard, load and setAside have overlong expressions; the field-mapping test, with long newRow chains; and the dialog test, with long QVERIFY and QCOMPARE lines and QTabWidget placed out of order among the includes. I want to bring them all to the formatter's output in one go, so that later diffs stay clean.

I could also keep the hand-aligned Expected table and fence it off from the formatter, or pick my own wrapping for each long line. I prefer to take whatever the formatter produces. A fenced region is a style exception that someone has to keep up by hand. Hand-chosen wraps would just be reflowed again on the next run. The block-indented table reads fine, and it is the layout the formatter will keep stable. The "android 2.1" row that follows already fits the style, so I leave it as it is.

The main risk is changing something while only meaning to move whitespace. String literals must stay byte for byte the same. That includes the Notes expectation with its newline and doubled backslash, the "v%1 ; , \\ é" pattern, the \u00fc and 0x20AC characters, and the CRLF byte arrays in the mapping test. Splitting a literal in two would still be harmless, but I don't want to do it. Row names passed to QTest::newRow must stay identical, because they identify data rows in the output and in any filters. The entries and their order in each Expected list must not change, and neither may the argument order in each << chain. In toVCard the ORG line and the ADR loop keep the same operands, and only the line breaks move. Swapping the QPushButton and QTabWidget includes cannot change meaning, since both are plain Qt headers.

Nothing else should need to change in the code. Whether the formatter settings are checked in or enforced by a build step is worth a look, because that decides whether this stays clean. If there is a check that covers these directories, it should pass once this is done.

No new test is needed, because behaviour is supposed to be identical. The existing suites are the guard. The vCard parsing data rows, the line-length check that ensures every toVCard line is at most 76 bytes including the CR, the canonicalName and case-insensitive attribute lookups, the field-mapping precedence rows, and the dialog import and damaged-file tests should all pass without any change to their expectations. After the edits, running the formatter again over these files should leave them untouched, which is the property this work is meant to establish.